The JBIG1 decoder can now be allowed a second thread when a file is converted alone. The differential fuzz target only decodes with one thread and compares that against libjbig, so a pipelined decode is never exercised under fuzzing. I want the fuzzer to also decode each input with two threads and treat any difference from the one-thread result as a finding. The difference can be in the rows, the status, or the message.

Right now the target builds its limits from Limits() and decodes once with DecodeWithOurs. It decodes once more with libjbig and checks that both refuse or both give the same grey rows. The limits struct now carries a threads member, and the reader's entry point treats 0 or an absent member as 1. So the fuzzer's single decode probably runs on the caller's thread alone, and a two-thread path gets no adversarial coverage. The cheapest oracle is our own single-threaded result. A second decode with the same limits except threads set to 2 must agree on status, message and grey exactly. Checking refusals matters as much as checking pixels, because a limit hit or a malformed stripe has to be reported the same way whichever thread finds it.

I do the check right after our first decode and before the libjbig comparison. That way a threading mismatch aborts with its own message naming both statuses and both messages, and isn't mistaken for a libjbig divergence. I keep the libjbig comparison against the one-thread result, so the existing allowances stay valid. The header comment needs a line stating this new invariant. Any divergence should then show up as a clean abort, which is also how a crash corpus will replay it.